TZFHashedStringList manages its two lazily built hash tables through raw owning pointers, with manual delete calls in its destructor and in add(). I want ownership to be automatic, so that resetting or replacing a table cannot leak or double-free and no hand-written destructor has to be kept in step. Behaviour must stay the same.

Right now nameHash_ and pairHash_ are raw TZFStringHash pointers that start as nullptr. ensureNameHash() and indexOfName() create them with new when they are missing. add() deletes nameHash_ and nulls it once count() exceeds kMaxLoad times the bucket count, and a user-declared destructor deletes both. Copy construction and copy assignment are already deleted, which prevents double deletion through copies. Still, every delete must be paired by hand with a reset to nullptr, and the destructor must stay in sync with the members. Switching both members to std::unique_ptr<TZFStringHash> lets the compiler-generated destructor do the cleanup, so I can drop the declared destructor and its definition.

In add(), the delete-then-null pair becomes reset(), and the two new expressions become std::make_unique. The header needs <memory>. The checks that read the pointers, such as `if (nameHash_ && ...)`, `!nameHash_` and the -> calls, work unchanged through unique_ptr's bool conversion and operator->. TZFStringHash has to be a complete type wherever the implicit destructor is instantiated, so I should check where it is defined. With the copy operations deleted, the class stays non-copyable.

A test should check a few things. Repeated add() past the load limit followed by indexOf must still find every entry. indexOfName must rebuild after new strings are added. Destroying lists in each state (never hashed, hashed, or after a reset) must stay clean under a leak checker.